The LivePlot test builds its sample statistics through a free helper in an anonymous namespace at the top of the file. The helper takes a car count that no assertion appears to rely on and fills in bus and mean-speed fields the test does not need. A reader has to jump between the helper and the test to follow it. The setup should sit next to the one test that uses it and set only what matters: step, time (including the crossing past midnight) and a car count. The behaviour checked must stay exactly the same.

Right now the only test uses a file-level helper, at(step, cars). It returns a SimStatistics whose time starts at 23:59 and moves forward 250 ms per step, and it also sets buses to 1 and meanSpeedKmh to 20.0. The test passes 5, 7 and 3 as car counts at different stages. The assertions check sampleCount after the first ten steps, after an empty SimStatistics, after the long run capped at LivePlot::MAX_SAMPLES, and after the step counter goes back to 0. They also check that the car series has MAX_SAMPLES points spaced exactly 1000 apart on x. The parts I can read never look at the car values themselves, so varying them only adds noise. Before I drop that, I will check the lines between fetching the series and the count assertion to confirm nothing reads the y values, buses or speed.

I plan to move the builder into the test body as a lambda that takes only the step and always sets cars to 5. Inlining the three constructions would repeat the time arithmetic, so a local lambda keeps the single source of truth and avoids a separate helper. The note about passing midnight now fits beside the time calculation, since the 23:59 start is the whole point of that line. The blank lines and the comment on the second loop become unnecessary.

Nothing outside this test should need to change. The test has to keep pinning down the same things: one sample kept per simulated second (steps 0, 4, 8), an empty statistic ignored, the cap at MAX_SAMPLES, even 1000 ms spacing across midnight, and a reset to one sample when the step goes backwards.